The distance matrix window goes stale: it only picks up changes made by typing into a single distance row, not changes that reach the distances any other way. Also, writing many cells from the matrix recomputes on its own, skipping the usual change announcement. The matrix should always mirror current distances, and matrix writes should flow through the normal path.

Today `distanceEdited` is the only place that calls `m_matrix->model()->refreshCells()`. So any other route into `dataChanged` leaves the visible matrix showing old values. I mean changes announced from elsewhere, or reloads. Moving the refresh into `dataChanged`, guarded by `m_matrix && m_matrix->isVisible()`, covers every route at once, including the single-row edit, which already ends in `markChanged`. Keeping per-caller refreshes would just mean chasing each new caller.

`matrixWritten` currently calls `markInputsChanged`, `fillRows`, `recalculate` and `updateDistanceHint` directly, so the matrix bulk write never makes the one announcement that other listeners rely on. I'll keep `fillRows` and replace the rest with `markChanged`, letting `dataChanged` do the recompute and hint. Two things still need a look. First, whether that path marks all inputs changed when no `notePairEdit` has been recorded, so it is not treated as a no-op. Second, whether refreshing the matrix's own cells right after it writes disturbs its editing state. A test should check that the matrix updates after a row edit and after an outside change, and that a matrix paste updates the rows and results exactly once.